In Agual, the soldier standing just inside the west gate seems to sit on or beside the row where Mike enters town. He probably blocks the walk in from the world map, so a player or scripted walk from the gate to the inn gets stuck. The soldier should still guard the gate but leave the way in clear.

The people table for map 103 puts lumin_soldier, entry 20, at (32, 400) facing DIR_LEFT, gated on F11 for ALL. The town is entered at the gate around (0, 400), so he stands on Mike's entry row only a short step inside. That is probably why a walk that enters from the gate and heads for the inn door runs into him. Walking around him is not a real fix: it leaves a scripted route, and every player arriving, facing an obstacle at the doorway.

I'll move him to (64, 384), further in and one row up, so the entry row stays open while he still stands by the gate. His facing, flag and talk index stay as they are, so whatever town talk answers for index 20 keeps working. The new spot needs a check that it is walkable and not on top of another townsperson or a door. A test should enter Agual from the world entrance, walk from the gate to the inn door, stay the night and leave again with no collision on the way.